Importing equaliser files from Equalizer APO, AutoEQ and REW fails or misleads on files people really have. REW files from locales that write decimal commas ("Fc 8.000 Hz Gain 4,0 dB") do not read right. Shelves written with a slope ("LSC 10.8 dB") or as "LS 6dB"/"HS 12dB" are rejected. "Channel:" lines are ignored, so left-only filters get applied to both channels. A GraphicEQ curve is mistaken for an empty filter file. NUL bytes and absurd numbers give unclear results. High shelves can land on bands that cannot hold them.

The import should handle all of these correctly, or refuse them with a clear, line-numbered message saying why.

Today the parser only understands dot decimals, the plain shelf forms and "LS 12dB". A first-order shelf such as "LS 6dB" fails with "filter type LS 6dB". A "Channel: L" line goes into `ignored` like "Device: all", and every filter after it is still taken. That is the worst case here, because a correction meant for the left speaker lands on both channels without any warning. The round-trip test also puts a low shelf on the first band and a high shelf on the third. As I understand the device, only band 1 holds a high shelf. So the test exercises a layout that the hardware, and the import I'm about to enforce, does not allow.

For numbers, I want the parser to settle one convention for the whole file rather than per number. "8.000" is 8000 in a comma file and 8 in a dot file, so the choice has to come from context. If one line uses a decimal comma and another a decimal point, the file is refused and the message names both lines. A lone "1,000" cannot be told apart as a thousands comma or a decimal comma, so it is an error that quotes the number. Guessing would silently shift a filter by a factor of a thousand.

For shelves, "LSC 10.8 dB" carries a slope in dB per octave. That becomes a shelf slope S (12 dB per octave being S = 1) and then a Q, so 10.8 gives S 0.90 and Q 0.67. A slope of 0 is an error. A slope steeper than 12 is capped at 12 and reported. The fixed forms "LS 6dB", "LS 12dB", "HS 6dB" and "HS 12dB" give Fc as the corner frequency, not the centre. They need converting to the centre and a Q: 100 Hz becomes 118.9 Hz with Q 0.71 for "LS 12dB", and 8000 Hz becomes 11300.3 Hz with Q 0.49 for "HS 6dB". Third-order forms like "LS 18dB" stay rejected. Each conversion must appear in the changes the user sees.

For channels, a filter is kept only when the preceding "Channel:" selects both L and R, or "all". Each taken or skipped filter then gets a note that names its "Channel:" line, and those notes must appear in what the import reports. A "GraphicEQ:" line marks the file as a target curve. An "Include:" or "VSTPlugin:" file simply has no filters, and the CLI turns both cases into plain explanations. A NUL byte is refused as "binary content" on its line.

For bands, when the text has a high shelf I move it to band 1. The bands are in series, so reordering keeps the response. A second high shelf is left out with a message rather than being forced onto a band that cannot hold it. The export test therefore has to be rearranged so band 0 holds the high shelf.

The tests should pin down these cases:
- each number form;
- the mixed-separator and "1,000" errors, with their exact text;
- the slope and corner conversions, with their rounded values;
- the channel notes, checked against both `notes` and the import's changes;
- the high-shelf move, checking `eqBandTakesType` for every band.

I also want cases for overflow. "BW Oct 2000" gives a Q of about 1e-301, which must clamp to 0.2. "BW Oct 5000" overflows and must fail as "too wide". Values of 1e300 must clamp, and the messages should print them as 1e+300 rather than as hundreds of digits.